Aborting a command-line run from the window is only tested while the disc is being written. Once the burn finishes and the disc is read back to check it, nothing shows that Abort still works. A person who asked for a verified burn should be able to abort during the read-back as well, with the same outcome as during the write: the Abort question appears, the run ends as aborted, the window stays open and unlocked, and nothing is left on the blank disc. Both phases should be covered so this cannot quietly break.

Right now AbortDuringTheRunsBurnStopsItAndLeavesTheWindowOpen sets up a slow 1x DVD writer with pacing, pads the source with an 8 MB FILLER.BIN so the burn takes a few seconds, and starts the run with "-d SOURCE". A 50 ms QTimer clicks m_btnAbort once the button is enabled and the progress bar is above zero. The test then checks that WaitForRun returns BURN_USER_ABORT, that the Abort question (text 825) was shown, that text 791 is in the log and in m_strStatus, that m_bAbort is cleared, that the window has neither ended nor stayed busy, and that the exit status is runexit::BurnAborted. That covers the write and nothing else. If the run is set to verify, the read-back is a separate stretch of work on the worker thread, and the test never presses Abort during it.

My plan is to run the same scenario twice, once without verification and once with it. For the second pass I give Start settings text of "BurnFlags: 440", which sets the verify bit 0x400 along with 0x40, the bit the settings table treats as BurnProof. I keep one test body in a loop over a verify flag rather than writing a near-copy, because every expectation after the click is the same in both phases and should stay the same. A SCOPED_TRACE labelled "burn" or "verify" tells me which pass failed.

The main difficulty is clicking in the right phase. Progress above zero is no longer enough, because during the verify pass the bar already moves while writing. So the click also requires that whether the log contains "=> Verifying the written data" matches the pass: in the burn pass the click must come before that line appears, and in the verify pass only after it. The check runs on each timer tick, so the click happens as soon as both conditions hold. Running the whole write and then a read-back at 1x doubles the time, so I cut the filler to 4 MB. That should still give enough time for the progress to move in each phase before it ends. The filler is opened and resized again on each pass, which is harmless.

Each pass calls Start, so I close the window at the end of each iteration with Close(). That way the second pass begins with a fresh window and does not inherit state from the first. FinalCause now puts the signal cause first for a BurnAborted status. That should not change anything here, but the reported cause is worth a look if a run ends unexpectedly.

Beyond the existing checks, I also want to state that an aborted run leaves nothing on the blank disc, so each pass asserts that Image() does not exist afterwards. In the verify pass the data has already been written by the time of the click, so this assertion tells me whether the emulated drive only produces its image when a run finishes cleanly. If it fails only in that pass, I need to look at how the test drive commits its output, not just weaken the test.